On SIMD levels without fused multiply-adds, a sharp resampling stage of a few hundred taps per branch is slower than it needs to be. Below the length where the sharp stage moves wholly to the FFT, it always runs as a direct FIR, and without FMA the adds in that filter set the pace. For these kernels, such medium-length stages should run partly through the FFT, with no added latency and the same output whatever the block split. The model's 44.1 kHz filters fall in this range.

Today the kernel table carries a `firTile` count and three symmetric-tap routines. Those are `symmetricFir`, `symmetricFirAdd` and `doublingFir`. A stage either runs all of its filter directly through them or, from `kFftBranchTaps` taps per branch on, goes wholly through `FftPolyphaseStage`. I want a middle path for branches from `kHybridBranchTaps` taps up. The first block of taps stays direct and the later taps are convolved through FFT partitions, so latency stays the same as the direct stage. Only kernels without fused multiply-adds gain from this, because with FMA the direct filter is already cheap enough. So I replace `firTile` with a `hybridSharpStage` flag set to the negation of `Ops::kFusedMultiplyAdd`. The resampler builds the new stage only when the flag is set and a hybrid filter was designed.

The later partitions' taps are not symmetric, so the direct kernels are not enough. I need general-tap versions `fir`, `firAdd` and `doublingFirAny`, plus `addInto` to sum the partition results into the output. I drop `firTile` as a single field because the symmetric and general routines may use different tiles. Both are asserted against `kMaxFirTile`, and the comments now speak of "tiles of at most kMaxFirTile outputs" and no longer name one value. Any caller that still reads `firTile` probably needs a look. Per-output order must stay fixed so the stream does not depend on the split into calls.

The upsampling process loop needs care. The hybrid stage writes into the first doubler's slot, or straight to the end when there are no doublers. So the final copy must test `samples != end` rather than `doublers.empty()`. Downsampling also needs the input padding set up, as for the long stage. Tests should add 44100↔176400 at a 7 % band, which puts stage 0 in the hybrid range, and run the stream checks across all SIMD levels.